When a MIP run hits a time, iteration or branch limit at the same moment the stop test reports success, the end status ignores why it stopped. A stop on the objective threshold reports the tolerance-met status and not "feasible". The status should reflect the actual cause of the stop so callers can interpret the result correctly.

Right now `finish` handles the limit return codes (`QXERR_TIME_LIMIT`, `QXERR_ITER_LIMIT`, `QXERR_BRANCH_LIMIT`) by calling `stopTest`. If that returns 1 or 2, it clears `rc` and sets `mipStatus` to `kMipLimitTolMet`, or to `kMipLimitTolMetNoSol` when there is no incumbent. Stops 1 and 2 lump together the optimality tolerance, the later relative tolerance and the objective threshold. A threshold stop only means some incumbent reached the target value. It says nothing about the bound, so calling it tolerance-met is wrong. The search loop is moving to `ctx.stopCause` and `statusAfterStop`, and the limit path here should agree with it.

I branch on `stopCause`. For `StopCause::Threshold` I set `kMipFeasible`. That is sound because a threshold can only be reached by an incumbent, so the no-solution case cannot happen on that branch. The other causes keep the existing status choice. I could call `statusAfterStop` here as well. But the loop maps to `kMipFinished` where this limit path uses `kMipLimitTolMet`, so I keep the local mapping. Tests should pin down the feasible status for the threshold case and the optimal status for the two tolerance cases, including a stop that coincides with a limit.